When a planar map holds many separate loops, peeling its faces can take a very long time. For each new loop, finding the face that contains it means looking at every half-edge of all the loops peeled before it, so the cost grows with the square of the number of loops. None of that work counts against the map's work limit, and the stop callback is never asked. Peeling should respect the same limit and stop request that insertion already does. When it gives up, it should leave the map with no faces, as insertion does, so callers fall back to an empty result.

Today `classify_loop` returns void. For a loop that is not an outer boundary, it scans every half-edge of every earlier loop to find the best enclosing face. `peel_loop` calls it without checking anything. Insertion already counts its lookups in `work`. Past `work_limit` it logs and sets `failed`. Every 2^22 units of work it asks `stop` through `next_insert_check`. Peeling has no such guard, so a grid of thousands of small squares can run away even though the map's limit is set.

I'll add a `face_step` counter alongside `tri_step`. It adds to the shared `work`, sets `failed` with its own log message past `work_limit`, and polls `stop` on the same 2^22 cadence. Since insertion and peeling now share one check point, I'll rename `next_insert_check` to `next_work_check`. I charge `other.size()` once per earlier loop, before scanning it. That is coarse enough to stay cheap, and it overshoots the limit by at most one loop's length. `classify_loop` returns false when that counter says to give up. `peel_loop` then clears `outs`, `loops`, `loop_faces`, `face_loops` and `face_counts` and returns false, matching the empty state insertion leaves. Because `failed` stays set, later peeling, `do_face_counts` and triangulation should yield nothing; that still needs a look. The early outer-loop path just returns true. I'll also update the header comments on `failed` and `work`.

Tests should peel a 30 by 30 grid of squares in full, expecting 901 faces and more than 900² units of peeling work. A limit set halfway should stop it with the new log line and leave everything empty. A `stop` that answers true on the first ask should do the same without logging.